tarvela's command-line messages should follow the usual conventions. Each failure should start with "tarvela: " and use lower case. A failed write should give the system's reason. A bad option should end with "Try 'tarvela --help' for more information." "-" should be accepted as a file name for the standard streams. The tests also need to run the tool with standard input coming from a chosen file, or from an endless device such as /dev/zero, the way a shell's "<" does. Then input handling can be checked without depending on whatever the test runner's standard input happens to be.

The shared test helpers offer RunWith, TempPath and the CollectedErrors presenter, but nothing that controls standard input. Any test that makes the tool read "-" would inherit the runner's own stdin, which may be a terminal, a pipe or closed. That makes such tests nondeterministic or liable to hang. I want a small scoped object that puts a given path on file descriptor 0 for the length of a test and then puts the old one back. Because RunWith probably runs the tool in-process, the swap has to happen at the descriptor level. I dup the current stdin, open the path read-only with O_CLOEXEC so any spawned process does not inherit the extra descriptor, and dup2 it over STDIN_FILENO. Then I close the temporary, and the destructor dup2s the saved descriptor back and closes it.

For edge cases: if the open or dup2 fails, Set() reports false, and tests should assert it before relying on the redirect. If the initial dup fails, the saved descriptor is negative and nothing is restored. Copying is deleted so the saved descriptor is never closed twice. Buffered stdio or std::cin state may still hold data from the old stream, which still needs a look. With /dev/zero, a test should probably pin down that reading endless input stops with a bounded failure rather than running forever.